The g-function database is becoming read-only under plain indexing, so code can no longer change a stored record by accident. The two study-window tests in this file still write record names and borehole counts that way, so they will stop compiling. They need to keep setting up the same records, with every write made on purpose, and keep testing the same behaviour.

Both tests seed the database the same way. They call resize(6) on s.gf.GfuncDB and then assign rName and rNumberOfBoreholes through GfuncDB[0] and GfuncDB[5] in the first test and through GfuncDB[5] alone in the second. The first test, ExportToBoreholeDialogKeepsTheSpacingWithinTheDepthLimits, sets a single-borehole record at index 0 and a six-borehole line at index 5. The second, SearchingASpacingLeavesTheDesignAlone, sets a two-borehole line at index 5. The database type is changing so that indexing hands out records for reading only, and writes go through an explicit edit(i) accessor. The tests in the other files are moving to edit(i), and to edit() when looping over every record. So these six assignments have to become writes through edit(i) as well.

I could keep a non-const operator[] or cast away const in the tests. Either would undo the point of the change, which is that every write to the database is visible and intended. edit(i) may also do bookkeeping or bounds checks, which I still need to look at, so going through it is the honest way for the tests to set up state. Nothing else in these tests changes. resize, GfuncLastRec, GfuncLoaded, RecNum and the depth setting stay as they are, and the assertions should pass as before. That shows the accessor writes the same records that later reads, such as the dialog's lookup of record 5, see.